The helper's XPC handlers reach into process-wide globals. Restart status comes from a static lifecycle, daemon ticks are requested through a free function, and notifications go out the same way. Because of this, tests have to reset global state before and after every case, and two helpers in one process would share one restart flag. I want the handler production wiring to run against an explicit helper instance that the caller supplies. The restart flag, tick requests and session starts should then be scoped to that instance, so tests can own a fresh helper and need no global resets.

Today HelperXPCHandlerDependencies::production() takes no arguments. Its lambdas call HelperLifecycle::isRestarting(), build SessionStartDependencies::production() and RestartCoordinator::production() with no context, and call requestDaemonTick() directly. HelperXPCExportedObject::production() just forwards to it. So the restart flag and the tick path are process globals. The bus test shows the cost: it calls HelperLifecycle::resetForTest() in both SetUp and TearDown, and it uses a free notify() function.

My plan is to give production() a Helper& parameter, include the helper context header in place of helper_lifecycle.hpp, and capture the helper by reference in the lambdas. isRestarting, startSession, prepareRestart and requestTick then go through that instance. The other dependencies stay as they are: runTransaction, publishStatus, health, the early-unlock pair and the schedule store lambdas. Capturing by reference means the Helper must outlive every dependency set and exported object built from it. The test satisfies this by holding a Helper member, and I probably need to check that the daemon's helper outlives the listener too. I could have threaded individual callbacks through instead of a Helper, but the sibling coordinators are also moving to production(Helper&). One context object keeps every production() signature consistent. RestartCoordinator now reads isRestarting and markRestarting from its dependencies, so the restart flag lives on the helper.

Other changes follow from this. HelperXPCExportedObject::production has to take the helper. Every caller of either production() must pass one, including the listener owner, which now takes the helper first. The scheduled-start coordinator and runScheduledStartIfDue gain the same parameter. The bus test should build its dependencies from its own Helper and override scheduleExit. It should also check that helper.notify still becomes a signal while the listener runs and stops reaching the bus once the listener is stopped.